On the direct scoring path, every candidate's count table costs a pass over the units' words, once per term. When the literals are few, each item has one literal and each literal is two valued, the same tables can be built far more cheaply. Each pattern of the literals' values would be counted once over the units, and each candidate's table would then come from a few lookups. The search should use this where it pays and give exactly the same results as now. A setting should let tests and benchmarks force it on or off.

Right now the scorer prepares each candidate's terms as words over the units. It keeps stored subsets of terms in `subsets_` for each side, built in `start()` whenever the longest term goes past `subsets_k_` and the scorer shares no other. It counts a table by walking those words. Runs rank a block of last terms through the stored subsets (`item_rank_`, `run_base_`) and count them with `count_lasts`. Every candidate pays about words times terms. When there are few literals, that work repeats the same joint counts over and over. With one literal per item and every literal two valued, a term is just an AND of literals, so a mask of literal bits fully describes it. A table of counts per pattern and Y class, built once, answers any candidate with a few lookups.

I want the pattern table to live in its own component, `PatternCounts`, in search/pattern_counts.h. The scorer owns it through a `unique_ptr` and builds it on demand in `count_patterns()`. That function refuses unless the path is fixed and two valued, the literal count is within `kMaxLiterals`, and the sample's weights pass `PatternCounts::fits`. A scorer that shares another reads the other's table through `patterns()`. Then `start()` sets `counting_` when a table exists and the vector has at most `kMaxTerms` terms. In that case it builds no stored subsets, because the patterns replace them, and it updates `subsets_k_` only when it actually builds. While counting, `prepare()` fills `masks_` with one mask per term and skips the words. The constructor records `item_mask_`, each item's literal position as a bit, and leaves the bit at zero past `kMaxLiterals`. That is harmless, because counting is refused in that case anyway.

Runs need care. Today `runs_` requires the last term's length to be within `subsets(0).k()`. When counting there are no subsets, so that condition has to become "counting, or within k". `run_steps()` then returns a null `parts`, empty words, a zero stride and the `item_mask_` pointer in a new `masks` field. Callers take the last term as the OR of item masks and call `count_masks`, which forwards to a `PatternCounts::Run` that `begin_run` primed with the masks of the terms before the last. Everything that consumes `RunSteps` has to branch on `masks` being non-null. That probably means the size-vector run code, which still needs a look. The rank bookkeeping is skipped when counting.

I considered deciding per vector inside the scorer, but the table costs one build, so the decision belongs to the loop. The loop knows the extent's walk and can weigh the build cost (units times literals plus the cells' sums) against the savings per candidate (words times terms, minus lookups that get slower once the cells leave the cache). The cells also have to fit the stored-term budget they replace. `LoopSettings::patterns` chooses between 0 (where it pays), 1 (always) and -1 (never). The per-vector report marks `patterns` when the direct route actually counted.

Some edge cases need watching. A Y with more than two classes never runs, but can still count single tables. A vector with more than `kMaxTerms` terms falls back to words even though the table exists, so `build` must still happen then, and `subsets_k_` must not claim work that was never done. Shared scorers must not build their own tables. Weights that overflow the table's cells are refused through `fits`.

The test should extend the lines-in-any-order comparison against the reference loop so that some trials force pattern counting. It should cover one thread and workers, both sides and one, two classes and many, and unordered item attributes. It should also count how many vectors really took the pattern route, so the test fails if counting silently never happens.